Reading a report line whose word is exactly "<!>" misbehaves: it is taken for a head line and the parser tries to cut out a tag of negative length. It should instead be treated as an ordinary word with no command, so odd input cannot break report parsing.

In readReportLine, once a line gets past the malformed check and is marked Command, any palabra that starts with "<!" and ends with "!>" is treated as a head line. The tag is then taken with sliced(2, palabra.size() - 4). For "<!>" both tests pass because the two marks share the "!", yet the size is 3. The slice length comes out as -1, which is invalid for sliced and probably asserts or reads out of bounds. Any word shorter than four bytes that meets both tests hits this.

The simplest fix is to also require palabra.size() >= 4 before entering the head-line branch. That makes the slice length never negative. I prefer this to clamping inside the branch, because "<!>" has no tag at all and so should not count as a head line. It then goes through the rest of the function like any other word without a command, which I still need to confirm. "<!!>" passes the new check with an empty tag, fails the font, nHojas, Orientacion and Color comparisons, and is Skipped as before.

Tests should cover three cases: "<!>" parses without crashing and is not handled as a head line, "<!!>" is Skipped, and a known head line such as "<!font!>" is still recognised.